A truncated save slot currently loads without complaint. Any missing tail is filled with defaults, so a cut-off file shows a half-default board as if it were the saved game. A file holding only the header even loads as a fresh 4 x 4 board. Short slot files should be refused with "error: file maybe corrupted" and listed as corrupted. Short campaign level files, which we write ourselves and may keep short on purpose, should still load with defaults for their missing tail.

Right now readRecordFile decodes whatever prefix readFilePrefix returns over defaultSlotRecord(), then only asks `problem` whether the record is fit. Slots and levels share this path, so a slot that lost only its reserved last word, or everything after the 28-byte header, comes back kFit. The slot test even asserts that behaviour. The game always writes a slot at full size, so for slots a short length can only mean the file was damaged. For levels it is legitimate.

I don't want to make slotRecordProblem look at length, because it only sees the record. Instead I'll give readRecordFile a policy argument. It defaults to refusing, so slot callers get the strict check without edits. loadCampaignLevel and readLevelPreview will pass keep-defaults explicitly. A length below sizeof fileImage under the refuse policy returns kUnfit. The slot test should check lengths kReservedTail, 28 and 0. For each, it should expect the corrupted message, an unchanged game snapshot, and a summary that exists and is flagged corrupted. A level test should show that a short level still loads.